The planet list loader keeps its own private idea of what a load found: its own four-state result (missing, read, damaged, unreadable) and its own result record. Other data files need to tell exactly the same four cases apart, so each would end up repeating this. The loader also works out "missing" versus "unreadable" itself, with a separate existence check after the read fails. The planet list should report its load in the one form shared by every data file. Its reading, writing and saving rules must stay as they are.

Right now the header declares `PlanetFileState` with Missing, Read, Damaged and Unreadable, and `PlanetFileLoad`, which holds that state, the entries and a count of skipped records. `parsePlanetenDat` sets the state to Read at the start and switches it to Damaged if any record was skipped. `readPlanetenDat` calls `readDataFile`, which gives back only an optional string. When that is empty, it calls `fs::exists` and calls the file Unreadable if it exists or the check itself failed, and Missing otherwise. `savePlanetenDat` then branches on the planet-specific state.

None of this is really about planets. The four states and the skipped-record count describe any data file, and the shared reading header is getting exactly that: `FileState`, a `FileLoad` base with `skippedRecords` and `damaged()`, and a `FileData<T>` template that adds `data`. `readDataFile` itself now returns `FileData<std::string>` and decides Missing versus Unreadable. So I drop the planet enum and struct and return `FileData<std::vector<PlanetEintrag>>` throughout.

Keeping a planet-specific struct and converting it at the edges would leave the duplication in place, so I'm not doing that. Once `readDataFile` reports its own state, the `fs::exists` probe in the loader can go too. That probe ran after the failed read, as a second, separate look at the disk. The shared reader can probably tell the cases apart from the error of the read itself, and its comment also counts a missing folder along the path as Missing. The loader now just copies `read.state` into an empty result when it is not Read, and parses `read.data` otherwise. I'm also dropping the "Dat" from the names (`planetenContent`, `parsePlaneten`, `loadPlaneten`, `savePlaneten`) so they read like the other data files' functions. The "load" name also matches the shared wording.

In the parser, the state is set once at the end: Damaged if `skippedRecords > 0`, otherwise Read. That gives the same result as before. Setting it at the end also drops the temporary Read value from a default-constructed `FileData`, whose default state is Missing. The limit check against `Planeten::kMaxEntries` now counts `load.data.size()` and behaves the same: records beyond it are skipped and mark the file damaged. An empty or blank-only input still comes out Read with no entries, not Missing. In `savePlaneten`, only the type of `loaded`, the two enum comparisons and the call to `planetenContent` change. The Unreadable and Damaged branches, the backup copy and the messages stay as they are.

Every caller has to follow. The tests and the fuzz target switch to the new names, `.data` and `FileState`. Whatever dialog or program code loads the list and passes the state back into the save probably uses the old names and `.entries`, so it still needs a look and an update. It might also switch to `ifRead()` or `damaged()` where that reads better. The header comment on the parser now says the entries come in file order, since the struct's comment that said so goes away.

The tests should keep pinning what they already do. The golden files must be written byte for byte and load back whole with state Read. The hand-written and damaged inputs must give the same entries and state. An input one record over the limit must keep 32767 entries and be Damaged. Whatever a load takes, saved and parsed again, must come back Read and equal to the load. The fuzz round trip must keep asserting the same three properties. The Missing and Unreadable cases now rest on `readDataFile`, so the shared reader's tests should cover a missing file, a missing folder on the way, and a folder in place of the file.